The demo cooperative does its whole year of work under one sign-on, the secretary's password. That does not show a society with several users at different levels, and it leaves the per-user parts of the records, such as user codes and levels and who keyed each log entry, untested. The demo should have a treasurer and a clerk sign on with their own codes and levels, so a user can see those records filled in.

Today every scripted run types the same password before doing its actions, so each log entry carries that one code. The user table in the system record is never filled beyond the first slot. To get there, the founding run has to enter two more users on the set-up form's Users grid. The demo driver's run helper also has to take the user who signs on, and the work has to be split so that each job runs under the right person. Keying the collections belongs to the clerk.

In the year-long test I want to pin the result down directly. Slots 1 and 2 of sys.UserCodes should read "TOM" and "ANN". sys.UserLevels should hold 2 and 3 at those slots. The last syslog entry, "Post Members Transactions" dated kLastDay, should carry UserCode "ANN", which shows that posting really happened under the clerk's sign-on and not the secretary's. Slot 0 is probably the secretary, but I leave it unasserted. The existing checks on the period number, union name and log sizes stay as they are.